When a FAT node claims a size too large to load as a buffered view, the raw sector dump of that same FAT is probably refused as well. A raw dump only holds one sector per page, so it should still open and page through the FAT without an error.

The test covers extents whose sizes come from the disk, for both buffers and raw dumps. For this FAT, the buffered view is refused: the pane's viewKind stays None, it has no rows, and shownPacket.startSector stays 1. I suspect the raw path runs the same whole-extent size check and fails with it. That check makes no sense for a sector dump. Each page is one sector, and 32 rows of 16 bytes come to 512, so the node's claimed length never has to be in memory at once. I want the raw path to check only what a page needs and to leave the whole-extent budget check to views that buffer the whole extent.

The extent's bounds still matter for navigation. Whatever the node claims, paging should stay inside it, and Next should be offered when more sectors follow. The test should clear the prompt, call ShowNode with kRaw on the same FAT, and expect no messages, viewKind SectorDump, 32 rows and canGoNext set. The refused buffered case just before it should keep its current expectations.